Two gaps in the link handling. The wait after an answer is shorter than a few milliseconds, and a millisecond clock can't time it finely. Also, the command line's network link only accepts dotted IPv4 addresses, so users can't connect by host name or to an IPv6 address.

Today Clock's only time reading is nowMs(), and the guard after an answer lasts less than a few milliseconds. Timed in whole milliseconds, it either overshoots or ends early depending on where the tick falls. I want a microsecond reading on the same clock. I'm making nowUs() virtual with a default of nowMs() times 1000, so test clocks and any clock without a finer source keep working unchanged. The real clock should override it, and the guard code should switch to it. A test should check that a clock which only supplies milliseconds reports the scaled value. One more thing to note: the millisecond value is 32-bit, so it is widened to 64-bit before the multiply.

For peers, systemLinkOpener() reads only dotted IPv4. I'm leaving it that way because the window's opener relies on that. Rather than changing it, I'm adding a second opener, namedLinkOpener(), for the command line. It resolves host names and IPv6 literals and still honours kConnectTimeoutMs. The command-line wiring needs to use it. Tests should cover a name that fails to resolve, which probably needs to surface through lastOpenFailure(), and a bracketed IPv6 literal with a port.